The wrong-configuration message tells users to contact support@example.com, but the program has no support address, and the help page says as much. The message should instead tell users to contact whoever gave them Velmora Quillmere, so that nobody is pointed at an address that does not exist.

Right now WrongConfigurationText builds its message by adding kSupportEmail, which is "support@example.com", and then a trailing space. The test in this file pins that exact string. That address is a placeholder that looks real, and the help page already says no support address is built in, so the message contradicts the help page. The simplest fix that keeps one source of truth is to change the constant and not hardcode new wording in the function. I'm also renaming it, because a constant called kSupportEmail that holds a phrase would be misleading. It becomes kSupportContact, set to "whoever gave you Velmora Quillmere", with a comment explaining why.

Any other code that reads kSupportEmail will break after the rename, and it probably needs the same treatment, so I'll search for uses. The test should still compare the full text, including the "\r\n" breaks and the trailing space after the contact phrase. I'll rename the test to describe what the message ends with now: whom to contact, not an address.